The versioning layer keeps a per-file protocol of what happens to files. Today it records creations, renames and other events, but a permission change such as a chmod leaves no trace. When the history is later read or replayed, the permission bits of a file cannot be reconstructed. Permission changes should be written to the protocol with the new mode bits and read back correctly. A protocol line that is malformed or carries an out-of-range mode should be rejected, like any other bad line.

The protocol line reader, lies_zeile, splits a line into tab-separated parts and looks up the event kind. It then expects a fixed number of parts per kind: five for erstellt, three for umbenannt, two for everything else. The second part is always an unmasked absolute path. umbenannt carries a second path and erstellt carries size and timestamp. The writer, protokollzeile, mirrors this. A permissions event has to carry a mode value, so with the current counts it cannot round-trip.

I am giving the attribute kind its own third field, like umbenannt, but holding the mode as an octal number rather than a masked path. The octal form matches how people read permissions, and it is compact. On the reading side I parse it with std::from_chars in base 8. I reject the line if parsing fails, if characters are left over, or if the value is above 07777. That keeps only permission, setuid, setgid and sticky bits, which matches the st_mode & 07777 mask the writer side in Versionsablage::vermerke_rechte applies. On writing I use std::to_chars base 8 into an 8-byte buffer. That is ample for a value of at most four octal digits, so I ignore the error code. I still need to check that Protokollzeile has a modus member of a suitable unsigned type and that the enum gains the attribute entry with a matching name in artnamen.

Tests should cover several cases. A round-trip of an attribute line, such as 0755 and 04755, should come back unchanged. Lines with a non-octal digit like 8, trailing junk, a value above 07777, or the wrong number of fields must be rejected. An empty mode field should fail as well.